Scheduled arpeggiator steps still go to the host with a due time attached. Nothing uses that time. A step is written back immediately whatever its time says, and a time there suggests otherwise. The host interface should only mark a message as a scheduled step. The playback test should accept that.

Today the Arpeggiator's NoteOn and NoteOff take an optional due time. When it is set, send routes through SendMidiMessageAt(due, -1, …), so scheduled steps carry their Trigger. The player's host override drops that time and writes the message immediately, because a message written back at its own frame would depend on cycle length. The due time is dead weight that misleads readers. I'm replacing it with a plain step flag and a SendStep(port, status, d1, d2) member. MaybeTrigger and sendOff pass true.

That breaks this playback test's guard that the engine only sends. It checks that every member call starts with "SendMidiMessage", and that prefix also matched SendMidiMessageAt. SendStep doesn't share the prefix. So I'm switching to an exact match on "SendMidiMessage" or "SendStep". That is tighter anyway, since an unrelated member with the same prefix would no longer slip through. The recording host mock probably needs a steps() log in place of dues(), which the MaybeTrigger test expects.